The start-button status-line test is flaky on busy machines. It decides whether a run was "too late" by timing the click against the moment the window was mapped, and only retries when the click took longer than a fixed threshold. But how soon the launcher actually reads the click depends on the machine. A quick click can still arrive after the review records its texts, and then the test fails for no real reason. The test should instead tell from the recorded texts whether the click came too late. When that happens it should retry, and if no run ever sees the click, it should report that clearly.

Today startGameShowsTheEnterGameTexts launches the review and clicks the start button. It measures clickTook, the elapsed time since mainWindowLastMissedAt, and logs it. It retries only when the welcome text is missing, clickTook exceeds 600 ms, and fewer than ten attempts have run. The reasoning behind this is that a click within 600 ms of the last empty window search leaves about 300 ms before the review's 900 ms snapshot. That assumption breaks on a busy machine. The launcher may run its check before it processes the click even when the click was sent quickly. Then welcome is missing, clickTook is under the threshold, and the test fails on the welcome assertion.

A timing threshold on the test side cannot settle this, because the race happens inside the launcher. What does settle it is the report itself. The review freezes the script 900 ms after the first event pass, at most 11 steps into its 20 connecting steps. So if the check ran before the click, the recorded lines are the script's own connecting texts. If any other texts appear, the click was handled. I therefore base the retry on whether both connecting1 and connecting2 appear in visibleTexts. Requiring both lines keeps a partial match from counting as "checked first". I drop the clickTook-based decision and keep clickTook only in the retry message, where it helps with diagnosis.

connecting1 and connecting2 are currently local to restartShowsTheFirstStepAgain. Both tests now need them, so I move them up to the anonymous namespace beside the other screen constants, with a comment saying they are the status texts through the 20 connecting steps.

For the retry limit I use a named attempts constant of 15, which is a little more headroom than the old 10, since retries now happen whenever the check wins rather than only after slow clicks. Once the attempts are used up and the last run still shows the connecting texts, I don't want the generic welcome assertion to fail with a dump of texts. That would hide the real meaning. Instead an explicit QVERIFY2 on !checkedFirst reports that in that many runs the review never read the texts after a click. That means either the click changes nothing or it never arrives in time. After that, the existing welcome and demoOnly checks stay as they are.

One edge case is a run where the click lands but the texts are neither the connecting pair nor the welcome texts. That is a real failure, and the welcome assertion still catches it with the full text list. The test should pin down that a handled click always yields welcome and demoOnly, and that a run which only shows the connecting texts is never mistaken for a pass.